There is no way today to load a CSV file into a database table from the client. A user with data in a spreadsheet export has to leave the app or write INSERT statements by hand. Users want to pick a CSV file and import its rows into an existing table, or create a new table from it in a chosen schema. They want to see progress and be able to cancel. The import should run in one transaction, so a failure leaves nothing half-loaded. When a new table is created, the catalog tree should show it.

The worker's message header defines one request struct per job: connect, query, browse, count, more rows, apply edits and shutdown. It also defines the matching responses. Each job travels in the WorkerRequest and WorkerResponse variants. Nothing there carries a CSV import, so the worker cannot run one. I'm adding a request that holds the import plan from worker/import_csv.hpp, the connection id and an echoed import number, so the answer can be matched to its import. The progress is held as a shared_ptr. The UI polls the lines done and sets a cancel flag while the worker writes to the same object. A copy would break that. Like QueryRequest and ApplyEditsRequest, it carries an optional reconnect profile, so a dropped link can be re-established before the import starts.

For the response I follow EditsApplied and QueryFinished, not a bare result. The outcome is an expected of the row count or a CsvImportFailure. Alongside it go the link change and the transaction state, which the session already tracks for every answer. When the plan creates a table, the schema changes. So the response also carries the catalog, the listing number and catalog_follows, the same fields QueryFinished uses. This lets starts_listing treat an import that starts a listing like a query that does.

Adding variant alternatives means every visitor must handle the new type. I need to check that the worker's serve overloads, the session's Applier and starts_listing all compile with it. Tests should cover three cases. A failed link yields the failure without touching the table. A successful create-table import with listing enabled sets catalog_follows. The import number is echoed back unchanged.